The main window is still a placeholder. It has a fixed-size frame titled "Wavelore", a File menu with only Exit, an empty label in the middle and a "Ready" status line. None of the program's real work is reachable from it: no file list, no settings panel, no commands, no tray icon and no secondary windows. Closing it simply ends the program, with no ordered shutdown that could wait for a playing preview or save the lists and the last profile. The main window should become the program's real frame. It should bring everything up in a dependable order and shut it down the same way, including when the process is asked to terminate.

Today the constructor prepares the config directory, fills AppParams through InitAppParams and ResolveAllTools, and sets BatPreview. It then builds a token UI: a hard-coded 1044×734 size, a File menu whose Exit calls QWidget::close, a QLabel as central widget and a status bar reading "Ready". The class declares only the constructor, AppParams, JobParams and m_appDir. Nothing else in the program can attach to it, so the header has to grow into the frame's real interface before the implementation can.

I give the frame public access to what other parts need: the file grid, list model, column actions, settings panel, toolbars, list and column menus, tray icon and settings. It also exposes the secondary form pointers (FormOptions, FormProgress and the rest), ConOutList, the string table and language list, and the flags bConverting and bStopAddingFiles, which the conversion driver and the file-adding loops set or poll. Most of the pointed-to types only need forward declarations, which keeps the header light. The designed size moves onto DesignedWidth and DesignedHeight, taken from TMainSettings, so the frame and the settings file agree on one value.

The frame cannot own everything it sequences. Parsing run parameters, checking and closing the preview, and saving list files and the last profile all belong to other subsystems. Including them here would tie the frame to all of them. So I add a TMainHooks struct of std::function members that the frame calls at fixed points, with an empty hook skipped. Virtual methods or signals were the other options. Signals lose the ordering and the bool answer that IsPreviewPlaying must give, and subclassing the window would be clumsy.

Secondary windows are made by a separate createSecondaryForms call after construction, and secondaryFormOrder reports their order. They need the finished main window, and keeping them out of the constructor keeps that order explicit. Closing becomes a sequence run from closeEvent. It waits while a preview plays, closes the secondary forms, saves settings, and emits closed at the end. Because the tray and the secondary windows must not end the program, main turns off quit-on-last-window-closed and connects closed to quit through a queued connection. A termination signal is routed to close, so even a SIGTERM goes through the same sequence. Installing it first means a signal during start-up waits for the event loop. The one-shot timers tmParseRunParams (800 ms), tmFixControlPos (100 ms) and tmExit (200 ms) carry the delayed steps.

The edge cases are these. A close request arriving while a preview is playing must wait. A close arriving before the first showing must not trip on the unparsed run parameters, which is what isAfterFirstShow guards. On the first run, with no ini file, the system language is used instead of the last one. Hiding to the tray must not be taken as closing. The m_updatingControls flag probably keeps InitControls from feeding its own changes back into the settings.

Alongside this, the implementation file fills all of it in and main wires the new calls. The panel, grid, actions and form classes this header refers to still need a look to confirm their constructors fit. Tests should pin down that secondaryFormOrder is stable, that each timer is single-shot with its stated interval, and that null hooks are skipped without crashing. They should also check that closed is emitted exactly once, at the end of the close sequence, and that a close while IsPreviewPlaying returns true does not finish early.